When the capture control reports a warning during a pass, such as frames being dropped, a modal message box pops up in front of the pass. This blocks Contact, ESC and the countdown. During a pass the warning should show on the status line instead. It should come up as a normal message only after the pass ends, and a repeated warning should be told only once.

Right now `PreviewScreen::onWarning` always calls `dialogs_.message` with "Warning: " plus the text, whatever state the screen is in. In the middle of a pass that modal takes the focus away from the widget that handles Contact, so the operator cannot mark a start frame or escape cleanly. I'll branch on `control_.capturing()`. When it is idle, the modal stays as it is. When it is capturing, I keep each distinct message once in a held list and show them joined by newlines in `lblWarning_`. I don't simply drop the warnings, because the operator still needs to know that frames were dropped. `stopRecording` then shows the held list through the dialogs. Taking the list out with `std::exchange` clears it, so a later pass starts empty. `startRecording` also needs to clear the label.

The test should start a capture and emit the same warning twice. It then checks that no dialog appears and that the label shows the single line. It presses Space on the focus widget and expects the start frame to be set. After ESC it expects exactly one dialog with the warning text.